Several test files each carry their own copy of the same small helpers: reading a file's bytes, counting or listing a folder's entries, and splitting text into lines. The copies are starting to drift in signature and name. They should live in one shared place, so every test reads files and folders the same way.

In this writers test, the anonymous namespace defines its own contents(path), which reads the file in binary mode through istreambuf_iterator. The TextWriters fixture counts entries() by walking a directory_iterator. Other tests repeat the same code. Some call it fileBytes, some make it a static member that takes a string, and two also define namesIn returning a set. I am moving contents, writeFile, linesOf and namesIn into the existing testfiles header as inline functions. Each test then pulls them in with using-declarations, so call sites keep their short names.

For entries() here, I return the size of namesIn(dir.path()), cast to int so existing comparisons against plain ints still compile without signedness warnings. Counting through a set is fine, because names in one folder are distinct. The <iterator> include becomes unused here. <fstream> and <filesystem> still need a look before I drop them. The tests themselves pin the behaviour. Their expected file texts and entry counts must stay the same.